When Kovan starts without KOVAN_TRACE, the terminal still fills with chatter from the web engine and the platform. There is the engine's context dump, "Sandboxing disabled by user." when run as root, "No suitable graphics backend found" when OpenGL is off, and on the software path the X11 "Cannot create platform OpenGL context" warning. None of these is anything for the member to act on. A normal run should print nothing unless something is actually wrong. Real warnings must still show, and a user's own QT_LOGGING_RULES must still be able to bring these notes back.

Right now nothing filters Qt's messages at startup. The engine's context dump comes through the qt.webenginecontext category at info level. The other three notes come through the "default" category, so a category rule alone cannot silence them without also hiding every other default-category message. Chromium's --log-level does not help, because Chromium writes none of these.

My plan has two parts. A filter rule turns off qt.webenginecontext.info, which leaves that category's warnings visible. For the remaining notes, I install a message handler that recognises them precisely: the same type, the "default" category, and trimmed text equal to one of three known strings. It drops a match only if a dedicated category, kovan.startup.notes, is disabled for that type, and otherwise passes the message on to Qt's previous handler. Tying the decision to a real category means Qt applies QT_LOGGING_RULES after setFilterRules, so a user can write kovan.startup.notes=true to get the notes back. With trace on, I change nothing.

The matching has to be strict. The same words at another level, in another category, with a null category, or as part of a longer message must still show. Trailing newlines are trimmed. I store the previous handler in a plain global, which is only sound if this runs before the application object exists, while the GUI thread is the only thread. The header has to declare quietStartupNotes, startupLoggingRules and isStartupNote, and main probably still needs a look to call it early enough. Tests should pin the matching table cases and check that the rules disable only the dump's info and the notes category, leaving unrelated categories enabled.